Plain-scalar quoting in the YAML writer decides whether a string "looks numeric" by running a `std::regex` over it on every call. That is costly per string, drags a heavy dependency into the file, and `std::regex` is known to handle long inputs poorly. I want the same decisions without the regex, across every form it accepts today: numbers, octal, hex, binary, base-60 values, `.inf`/`.nan` and dates, in any letter case. I also want the check exposed publicly next to `YamlString`, so callers and tests can ask directly whether a scalar would be quoted.

Today `looksNumeric` sits in the anonymous namespace. It strips one leading sign and bails out unless the next character is a digit or a point. It then lowercases the whole input and runs `std::regex_match` against one static pattern. That pattern has two parts: a signed group of alternatives, with binary, octal (`0o` or a bare leading `0`), hex, decimal-or-sexagesimal with optional fraction and exponent, point-led decimals, and `.inf`/`.nan`; and an unsigned date with an optional time tail introduced by `t`, a space or a tab. `canBePlain` calls it for every string that survives the escape and reserved-word checks, so it runs once per emitted string scalar.

The trouble is `std::regex` itself. It is slow, it adds a lot of code, and common implementations match by backtracking in ways that get expensive on long inputs such as a long run of digits. None of that is needed here. The pattern is small enough to match by hand with `find_first_not_of` over fixed byte sets, which cannot blow up and drops the `<regex>` include.

I'll split the grammar into small predicates that mirror the alternatives. `prefixedInteger` covers `0b`, `0x`, `0o` and a bare `0` followed by octal digits or underscores, each needing at least one character after the prefix, as the regex's `+` did. `decimalOrSexagesimal` takes a leading digit and a digit/underscore run. Then come colon groups of one digit, or two digits whose first is at most 5, which is exactly `[0-5]?[0-9]`. Last is either a point plus `fractionTail` or a bare `exponentOrEnd`. `pointDecimal` covers `[0-9_]*\.` followed by the same tail. `date` checks four digits, a dash, one or two digits, a dash, one or two digits, and then the end or `t`, space or tab. I considered keeping a single combined scanner, but separate predicates map one-to-one onto the old alternatives and are far easier to check against them.

The matching has to stay exactly as it was, and a few spots need care. The regex lets the date branch through only when there is no sign, so the new entry point runs the other predicates on the sign-stripped, lowercased rest. It calls `date` only when nothing was stripped, comparing `rest.size()` to `s.size()`. Lowercasing stays, so `0X1F`, `.INF` and `1E3` still count as numeric, and the hex set needs only lower-case letters. An exponent needs at least one digit after its optional sign, so `1e` and `1e+` are not numeric. A colon group of three digits, or one beginning with 6–9 in two digits like `1:60`, is rejected. A lone `.` still counts as numeric, just as the pattern allowed, and quoting it costs nothing. The early first-character check stays, so something like `_.e3` never reaches the matchers.

The function moves out of the anonymous namespace as `YamlLooksNumeric`, declared in the header beside `YamlString` with a doc comment listing representative forms. `canBePlain` calls it instead. Because the helpers still live in the anonymous namespace, the definition goes after the emitter, which keeps them visible to it. Other callers of the old name probably don't exist, since it was file-local, but that is worth a quick search.

Tests should call `YamlLooksNumeric` directly. They should cover positives for every form, including `1_000`, `-0x1f`, `017`, `0o17`, `0b1`, `1:30:00`, `.5`, `1.`, `1e3`, `+.inf`, `2001-12-14` and `2001-12-14t10:00`, with upper-case variants. They should cover negatives too: `1e`, `1:60`, `1:123`, `0x`, `0b2`, `-2001-12-14`, `2001-12-14x`, `+`, and ordinary words. A long digit string should also come back true quickly. Through `YamlString`, each positive should come out double-quoted and each negative plain.